A server that follows many games keeps a window of delay history for every game, even when no client ever asks for a delay. With hundreds of games rewritten every few seconds, those snapshots add up to gigabytes of memory. Each game on the wall should keep history only while delayed clients want it. A delayed request for one game must still show that game as it was.

Today GameChannel::setContent appends a Kept entry to history_ every time the game changes. It trims only by kDelayHistory and the age window, so every channel Hub::addGame creates holds its full window whether or not anyone asks for a delay. A single-game server can afford that. A wall of many games cannot. I will make keeping history a per-channel mode. Hub::addGame switches its channels to on-demand, and a standalone channel stays as it is now, always keeping history.

In on-demand mode, contentAt with a positive delay turns history on and stamps the time of the request. setContent turns it off again once no delayed client has come for more than kMaxDelay. While history is off, a new game clears history_, so only the current snapshot stays. That snapshot is what lets the first delayed request answer with the version it has. I would rather do this than shrink kDelayHistory for every channel, because the on-demand approach keeps full delay behaviour for games people actually watch with a delay. The test requests ?delay=2 first, publishes a new game, waits until the live ETag moves on, and then expects the delayed ETag to still be the old one.